Screen reader users cannot play today. The board gives assistive technology nothing: individual holes are not exposed, the keyboard cursor and marked holes are not reported, and game events pass by in silence. The board, the cursor and what happens in the game should be available to screen readers so that blind players can follow and play.

In the main window, gameEvent(Event) is an empty body. Its comment says those following the game beyond the board hear of each event there, yet nothing is forwarded. keyPressEvent hands the key to game_.pressKey and then schedules idle work, so nothing outside the drawn board learns that the cursor moved or a hole was marked. I am putting the accessibility work in two helpers. BoardAccess sees the game, settings, drawing and board widget, and it exposes each hole as its own accessible item. An Announcer, given the game, settings and client, speaks events. I'm creating both in the constructor right after the turn panel and before buildMenu, and I'm keeping the main window itself thin.

gameEvent forwards every event to the announcer. After each handled key press, boardAccess_->inputHandled() runs so focus and selection updates follow the new cursor. The early-return path for keys that don't map stays silent. The header needs forward declarations and the two member pointers. A test should check that arrow keys move the reported focus and that events reach the announcer.